In the plan report's centre-of-gravity table, the second column is headed with the same "length" text (text 313) that the loads' table uses for each load's own length. In this table, though, the figure is the reference length, meaning the vehicle's usable length. The heading should say that, so readers do not take it for a load's length.

Today the row that heads the centre-of-gravity table, inside Table5, builds three cells. The first uses T(220), the 69-wide second cell uses T(313), and the third uses T(314) or T(315) depending on bHeck. Text 313 also heads the loads' own lengths elsewhere in the report, where the test expects it in a 66-wide cell. So the cause is one shared string doing two jobs. Changing the wording of 313 itself would also rename the loads' column, so I give this heading its own numbered text, 1469. I add it as kSpalteNutzlaenge next to kSpalteAbstand and kSpalteNummer, following how those column texts are already kept. The resource text for 1469 has to be added to the string tables, and every language probably needs a look.

The test should pin down three things. The 69-wide cell now reads T1469. The 66-wide loads' cell still reads T313. And no 69-wide cell carries T313 any more. That last check catches a stray return to the shared text. The rest of the row, including the bHeck switch between 314 and 315, stays as it is.